Drawing the stage's characters is wasteful when Z layers are on. Each of the eight layer passes walks the whole character list just to pick out the characters of that layer, and removing finished characters is mixed into those same walks. That cost grows with the number of characters on big stages, and it runs every frame. The characters should be grouped by Z layer once per draw, with finished characters cleared out first. The picture must stay the same: layers drawn in order, list order kept within a layer, and the hero handled as today.

Today DrawStage calls DrawLayerPass once for each Z layer, or only once when stage field 27 turns layers off. Each call opens a cNpcPass over the whole character list and, with layers on, skips every character whose m_def.m_nZ is not the current layer. When it meets a character with m_bVanished set, it calls RemoveNpc. So with layers on, the list is walked eight times per frame. A vanished character is also only removed during the pass for its own layer. A character whose Z lies outside 0 to 7 matches no pass, so it is never drawn and, if it vanishes, never removed while layers are on.

I want one preparation step per draw, called from DrawStage just before the layer loop. It first runs a cNpcPass and removes every vanished character. cNpcPass is already the way to delete from the list while walking it, so I reuse it rather than erasing by hand. Then it clears and fills one vector per layer by walking m_world.m_charas in order, which keeps list order within each layer. When layers are off, everything goes into layer 0, and the existing loop only visits z = 0 in that case. DrawLayerPass then just iterates its own bucket and keeps the existing m_bOnScreen and OnScreen checks. The hero handling and the m_bSettlePending logic at the top of DrawLayerPass stay as they are.

I could instead sort a copy of the list by Z with a stable sort. But fixed buckets are cheaper, need no comparator, and match the per-layer loop that already exists. For bucket indexing, Z has to be made a valid index, so I clamp it into 0 to kZLayers - 1. That changes behaviour for out-of-range Z: such characters now land in the first or last layer instead of never being drawn, and vanished ones are removed in every case. I should check whether stage data can carry such values. The buckets are a member array of kZLayers vectors so their storage is reused between frames. That means kZLayers has to move from this file's anonymous namespace into the scene header, and std::clamp needs <algorithm>.

The bucket pointers are only good for the current draw. Removal happens before the buckets are filled, so they never hold a removed character. I still need to confirm that nothing inside DrawChara removes a character mid-draw. A character that becomes vanished during its own draw is removed at the next draw, which matches the old timing. While I am in DrawTime, I will read m_nTimeLeft into a local once, so the warning check and the displayed number use the same value.

Tests should pin down the draw order: characters with mixed Z values are drawn layer by layer, and in list order within a layer. With field 27 off, everything is drawn in plain list order. A vanished character has left the list after a draw. An out-of-range Z is still drawn, in the first or last layer. The hero death settling after a draw should behave as before.